Large text and blob parameters get copied every time they are handed to a database driver, so a big blob or memo write holds several full copies in memory. Drivers should be able to read such values in place, without extra copies. Separately, PostgreSQL text with an embedded NUL is silently truncated today. It should be refused with an error instead.

Today db::Value carries text and bytes only in its own `text` string. TParam::DriverValue returns the value by copy, so a multi-megabyte blob is duplicated on its way to the driver. The PostgreSQL path then copies text once more into `texts[i]`. My plan is to give Value an optional non-owning pointer to a string that outlives the call. A data() accessor returns either that string or `text`, so drivers read both forms the same way. DriverValue returns a referring value for bytes and for plain text. I considered a shared_ptr, but that would change ownership across the whole API. A plain pointer is enough because the driver call is synchronous.

Every reader of `.text` for Text or Bytes has to move to data(). That covers the MySQL packet-size check, describeValue and the PostgreSQL binder, and I still need to look for any others. TParam::Set must copy a referring value so that a stored parameter never dangles. Because PostgreSQL text is now passed from data().c_str(), I reject an embedded NUL rather than let it cut the value short. A test should write a stream containing a NUL as a memo inside a transaction, expect it to fail, and check that the savepoint rollback still keeps the row count right.